When a teacher starts a new class and picks a folder whose settings file has a damaged password entry (the file ends partway through the password line), the wizard should not carry on as if the folder had no password. It should show the "CONFIGURATION FILE ERROR" message, keep the teacher on the same step with no class set up, and leave the file as it is. Once the file is repaired, clicking Next should ask for the password as it normally does.

In the new-class flow, clicking cmdWizNext after choosing a folder in dirHDir reads the folder's user config to find out whether a password is set. If it is, pnlPassword is shown and NextAction becomes 2 once txtPassword_LostFocus accepts the entry. When the password line is cut off and only the check number remains, the read probably fails partway. The wizard then likely treats the folder as having no password and moves on, or rewrites the config. Either would let a class be created in a guarded folder without the password, or overwrite data the teacher might still recover. I want a failed read to count as an error, not as "no password". The handler should show the CONFIGURATION FILE ERROR box, keep the step visible, leave NextAction at 0, and write nothing.

The test needs to pin down four things. First, the cut file produces exactly one box with that title. Second, the password panel stays hidden and the step stays shown. Third, NextAction stays 0. Fourth, the file's bytes are unchanged. A second part of the test restores the good bytes and clicks Next again in the same wizard. That proves the failure leaves no stale state behind: the password prompt appears and entering "cedar9" gives NextAction 2. It also means each Next must read the file again rather than reuse a cached result. I still need to check that the password reader gives a distinct failure for a truncated line, separate from "no password set".